Checking that strings posted to the string checker are valid UTF-8 runs on one thread. For very long texts this takes noticeably long, and the verdict reaches the window late. We want long texts checked faster by using a second core when the machine has one to spare. The verdict must be exactly the same as checking the whole text at once, short texts must not become slower, and the check must still work when no thread can be started.

Today `check_strings` calls `is_valid_utf8` on each string until one is invalid, and that function validates the whole buffer with simdjson in one pass. For megabyte-sized strings, that one pass is the wait. To split the work, I have to cut the text where validity is preserved: the two halves must be valid exactly when the whole is. A cut inside a multi-byte sequence would break that. So I start at the middle and move forward to the first byte that is not a continuation byte (top bits not 10). I look at most three bytes past the middle. If all four are continuation bytes, the text is invalid there, and cutting at the end is fine because the first half then fails on its own.

Below 1 MiB I keep the single call, since starting a thread costs more than it saves. I use `std::async` with `launch::async` and fall back to the whole-text check if it throws `system_error`. I check the first half on the calling thread, and I always `get()` the future before returning. The test should try every kind of sequence and fault at every position around the middle of short texts, and also run a long text with a three-byte character at the split, both intact and broken.